Loading a large binary FBX file is slow. It gets slow while the reader walks the file's blocks, because each small header field is fetched with its own seek and read on the file stream. The reader should walk a big file with about one system read per block header, not one per field. It must still refuse any read that goes past the end of the file, and larger payload reads must keep working as they do now.

Right now `BinaryFile::read` checks the bounds against `mSize`, then runs `clear`, `seekg` and `read` on the `ifstream` for every call, however small. A block header is several small fields read one after another at neighbouring offsets. Each seek probably throws away the stream's internal buffer, so every field pays for a refill. I could try to lean on the stream's own buffering, but seeking defeats it. So I'll keep a fixed window of `kWindow` (256) bytes in the class. Any read of at most that size that falls inside the window is served by `memcpy`. A read that falls outside reloads the window from `at`, capped at `mSize - at` so it never reads past the end. Reads bigger than the window go straight to the stream through a private `load` helper. Since the window now does the buffering, I'll turn off the stream's buffer with `pubsetbuf(nullptr, 0)` before `open` so nothing is buffered twice. That call has to come before opening.

Edge cases. If a reload fails, I set `mWindowSize` to 0, so a stale window is never trusted again. The existing bounds check still runs first. A read that ends exactly at EOF produces a short window, and that is fine. I'll need to make sure `<cstring>` and `<algorithm>` are included. Tests should check reads that straddle the window edge, reads at the very end of the file, reads longer than 256 bytes, out-of-range reads that must fail, and backward seeks.